Large name-ordered sets, such as the children of tree nodes, get slow when many elements are added out of name order. Each such add shifts the array behind the insertion point, so building a big node costs time proportional to the square of its size. Adding out of order should be much cheaper. What the set answers, its order and its rejection of duplicates must not change.

Today TkelOrderedSet::Add runs Search, then InsertAt at the found index. For an element that lands early in a big set, that moves almost the whole array, every time. Tree nodes add children by name in arbitrary order, so they pay this in full. I keep the sorted prefix untouched and put out-of-order arrivals in a small sorted tail behind it. The structure already has a pending-order hook (SetOrderPending, Settle, SettleOrder) that every positional read settles. So I mark the order pending when a tail begins and merge the tail in SettleOrder. That needs a range search that does not settle, so SearchBy splits into Settle plus SearchIn over [First, Last).

An add then has to search both the prefix and the tail to reject an equal element. I merge when the tail's length squared exceeds four times the prefix, with a floor, so tail inserts stay around the square root of the size. Small sets and classes that do not opt in through DefersInsertion keep inserting in place. Only the name-ordered set opts in, since it serves tree nodes. RemoveAll releases elements in appended order by default, so ReleasesInOrder must make it settle first. The merge finds every place with lower_bound before moving anything, so a comparison that throws leaves the array and the mark as they were. Tests should pin down that order, lookups and duplicate rejection match sorted insertion across merges and for sets that grow past the threshold. RemoveAll must release in sorted order.